Every test that asks the cache server for a debug dump repeats the same steps: allocate a BSTR for the path, call SaveDebugInfo, then free the BSTR. This boilerplate is spread across many test files, and any copy can leak the string or get the steps wrong. Tests should be able to request a dump in a single call.

In CountersOf I build a BSTR from the wide path with SysAllocString, pass it to cache.SaveDebugInfo with flags 3, free it with SysFreeString, and only then check the HRESULT. Several other test files repeat the same three lines. Some of them ignore the result, and the folder-size query follows the same BSTR pattern. I am moving this into a shared helper in the test session header, SaveDump(cache, path, flags), which returns the HRESULT, and most of the sibling test files switch to it at the same time. CountersOf calls SaveDump with the same file and flags 3 and keeps the S_OK check. The file read afterwards stays as it is.

I prefer a free function that takes the cache by reference over a BSTR RAII wrapper. Callers hold either references or ComPtrs, and the function form lets each call site shrink to one line. Behaviour must not change. Callers that check for S_FALSE on an unwritable path still depend on the helper returning the server's HRESULT untouched. The one call that passes nullptr should probably keep calling SaveDebugInfo directly, because the helper presumably always allocates a string. The existing tests already cover this, so no new test is needed.